The tax page's form-symbol list still offers only the sixteen old entries. Symbols in use today, such as PIT36, PIT4R, VAT7K, CIT8, JPKV7M and PCC3, must be typed by hand. Many of these taxes are now paid to the payer's individual tax micro-account, so the user also has to work out that account number alone. The list should include the current symbols, each once, sorted and short enough for the field. Where the symbol and a valid NIP or PESEL allow it, the page should offer the micro-account. Otherwise it should explain why it cannot.

Today `Tax::formSymbols` builds a fixed list of sixteen symbols, from AKC to VAT7, and sorts it. The page-rules test checks that size exactly, and the dialog test spells out the sixteen names. `symbolPosition` matches only whole entries, which is why "PIT" must not land on "PIT37". A modern symbol like VAT7K therefore selects nothing, and the test uses it as its example of "longer than an entry". Nothing on the page connects the chosen symbol to the account the money goes to.

The model side probably already knows the current symbols through `taxFormFieldSymbols()`, which the warnings for printed orders use as well. I would rather merge that table into the combo list than keep a second hand-written copy. Two hand-maintained lists would drift apart. The old sixteen have to stay, because stored orders carry them. The merge skips symbols already present and then sorts, so every symbol appears once. Each entry must still fit the form-symbol field, which is why I want `Tax::kFormSymbolLimit` to exist and be asserted. The dialog test should compare against `formSymbols()` itself rather than a literal list. It should also look up the PIT position instead of assuming index 9.

For the micro-account I want one rule function, `Tax::microAccountButton`, that returns an account and a tool tip. The dialog then only enables or disables a button. The symbol is trimmed, and "PIT-37" is accepted as well as "PIT37", so the dash is probably normalised through the same table. With a NIP the tool tip names type 2 and pads with zeros to 12 digits. With a PESEL it names type 1, and the account is built from the 26-digit pattern in the expected values. The button stays off in several cases, each with its own reason in the tool tip. An empty symbol asks the user to pick one first. A symbol not in the table, such as INNE, is reported as missing from it. PCC3 says it is paid to the tax office's account. A REGON is refused with a hint about type N. A NIP whose check digit fails is named as having a wrong digit, rather than a wrong account being built from it.

This has knock-on effects. The existing "account marks warn quietly" test used a generic tax order. With PIT-like symbols now expecting a micro-account, an office account could raise an extra mark there. I would set that order to PCC3 so it still tests only the check digits. The command-line printing tests gain closed-account and wrong-account warnings on stderr. Those need to be named line by line without changing the exit code.

In this file the test should pin down several things. The original symbols and today's symbols each appear exactly once. The list is sorted. Every entry fits the limit. VAT7K now selects itself, while VAT7KX selects nothing. For the button, the data rows cover NIP and PESEL accounts with their exact 26 digits, and each refusal case checks for a distinctive fragment of its tool tip.